The double-talk detector tests are hard to follow and uneven. Inclusive-threshold and NaN handling are checked in one separate test, with a single frame pair at one frame length (512). The table-driven similarity cases never test where their own decision flips. Every similarity case should also confirm that its threshold is inclusive: a threshold equal to the returned similarity says yes, and the next float above says no. A NaN frame should be an ordinary case, run at every parameterised frame length. The case table and test names should be tidied to match.

Today the parameterised suite has two tests. BasisTablesAndCoefficients checks each of the first four DCT rows against sqrt(2/N) cos(pi k (i + 1/2) / N), worked out in long double and rounded once. It also runs DCT_dct on scaled basis rows and checks the coefficients. SimilarityAndDecision walks a table of RunMA and RunMM cases. For each case it checks the decision at kThreshold and the returned similarity within 2e-6. A guard array after the detector record shows that no size_dct, including the clamped size 9, writes past the record. The threshold and NaN rules live apart in DtdDecision.ThresholdAndNaN, which runs only at n = 512 with one x/d pair.

The threshold rule is the real contract of both run functions. Testing it with one pair at one length says little about the other cases. The silent cases, the size 0 cases and the clamped size are just where an off-by-one in the comparison or a NaN slipping through would hide. So I want the boundary checked for every row and every frame length in the parameter list.

I don't want to repeat the whole threshold test per case. Instead I wrap the MA/MM choice in a small lambda that takes a threshold. For each case I call it three times. The first call uses kThreshold and checks the expected decision and similarity. A NaN expected value is handled by testing isnan, not by distance. The second call uses the returned r as the threshold and expects yes, unless r is NaN; then I pass 0 and expect no. The third call uses nextafter(r, 2.0f) and always expects no. For r = 1 that threshold is just above 1. For NaN, nextafter yields NaN and the comparison still has to fail. The NaN frame then becomes one more table row, and the standalone test goes away. The guard check stays after all three calls, so repeated runs can't hide a stray write either.

Edge cases. The r = 0 rows now check that threshold 0 accepts a similarity of exactly 0. The size 0 rows return 1, so the next float above 1 must be rejected. The NaN row sets the first basis-row weight of x to NaN, which should poison the sums and give a NaN similarity at every n. I also trim the table. "d silent" and "x twice the energy" mirror cases that are already there. "size 4" gives the same expectation as "size 9 is clamped to 4". I'm also dropping "three equal frames" and "error silent". They are RunMM formula checks rather than mirrors, so I should make sure that cutting them is really what I want.

BasisTables keeps only the table check. I'm taking out its coefficient loop, the basis row in and its own coefficient out. That is a real loss of DCT_dct coverage for the tabled lengths, so before dropping it I still need to check whether the coefficients are pinned somewhere else. The test for a length without a table moves to a Dct suite, since it tests DCT_dct and not the decision. It keeps its assertion: coefficient 0 is the plain sum over sqrt(300) and the rest are 0. I tighten it a little by putting the NaN-filled output and the sum on one line.

The comments should state the contract in one place. RunMA is 2*Px*Pd/(Px^2 + Pd^2). RunMM is 2*Pe*Px/(Py^2 + Px^2 + Pe^2). Both give 1 when all frames are silent or size_dct is 0. The threshold is inclusive, and a NaN similarity decides no. The guard struct can collapse to a single line. No production code needs to change for this.